On platforms other than the one the forms were designed on, the console's default font is wider and taller than 宋体 at 9 pt. Labels that keep the default font get cut off, so "mmHg" in the curve's corner shows as "mmH". The console should render its forms as designed, menus and status bar included.

Today startup only calls mapSongTypeface(), which puts substitutes behind the family "宋体". That helps only widgets that ask for 宋体 explicitly. Labels that keep the application default still get the platform's system font, which is usually bigger, and it overflows the fixed label sizes the form gives them. I'll add useSongDefaultFont() to the header. It maps the typeface and makes 宋体 at 9 pt the application default. songDefaultFont() returns exactly that font, so a test can compare QApplication::font() against it. I'll call QApplication::setFont without a class name, because that also drops the theme's per-class fonts for menus and the status bar. Setting fonts widget by widget would miss those classes.

main() has to call the new function in place of mapSongTypeface(). The bars still size themselves from the fonts, so the window can no longer be assumed to fit the form's 1102 x 576. In ConsoleMenus I'll give the central widget a minimum size that covers its direct children's geometry. I use the children's geometry and not childrenRect(), since childrenRect() would miss them before the window is first shown. Tests should pin down that the default font is 宋体 at 9 pt and that the central widget holds every child of the form.